When seeking, every frame's GL calls are replayed with the scissor box set to zero size. Nothing they draw can reach the screen, yet the GLES2 path still uploads and draws every triangle. That drawing is most of a frame's cost in a browser, which makes seeks slow. Skip drawing that cannot change a pixel, and still keep the state those calls leave behind.

Today, when code is built against the GLES2 layer, the header maps the fixed-function names to wrappers, but glScissor goes straight to ES 2. The draw layer therefore has no idea what the scissor box is. Given vertices and a shader program, DrawTriangles uploads state, fills the buffer and issues the draw, even while a seek replays frames behind a shut box. I'll route glScissor through a wrapper by declaring GLES2Scissor and mapping glScissor to it inside the same #ifndef KIVERA_GLES2_DRAW_SOURCE block, so GLDrawGLES2.cpp itself still reaches the real call. The wrapper records whether width or height is at most zero and then forwards the call.

I check the box in the draw layer, not at each caller, so every replayed call still runs and its state effects survive. Only the triangles are skipped, and only while the scissor test is on. So I need to track that test through GLES2Enable and GLES2Disable, reset it in StartGLES2Draw, and restore it in GLES2PopAttrib. Tests should pin down three things: an empty box with the test on draws nothing, an empty box with the test off still draws, and state changes made during the skipped calls persist.